The test AStrangerFallsDueAfterItsQuietOrStalledTime checks a stranger connection's due time against the live steady clock, and that makes it timing-sensitive. On a slow or loaded machine, the gap between the console recording when the stranger was last heard and the test reading the clock can be enough to flip a comparison. The test should still show that a stranger stalled mid-header falls due sooner than a quiet one. It should not depend on wall-clock timing.

Right now the test asks NextStrangerDue with a stalled time of one hour and a quiet time of three hours. It expects the quiet result to be later than now plus two hours. After half a header is sent, it waits until the due time drops below now plus two hours, then checks that the stalled due time is still later than now. Each of these compares a value stamped inside the console against a fresh Clock::now() in the test. How much slack there is depends on scheduling and on exactly when the console stamps "last heard". The half-header send also refreshes that stamp, so the baseline moves. This is fragile, and the final greater-than-now check adds little beyond what the wait already proves.

I'd rather make the comparison relative. I keep the first quietDue result and wait until the new due time is more than an hour earlier than it. That shows the switch to the stalled timing without reading the clock at all, and the Clock alias can go. A last-heard refresh pushes the new due time later, not earlier, so this relative check stays honest. I'll use EXPECT_TRUE on the wait so that Shutdown still runs if it fails, instead of returning early. No other file should need to change for this.